When the disk fills up while the program writes a backup or exports the deadline calendar from the command line, the result is not yet pinned down. An earlier file with the same name could end up empty or cut short, or a stray partial file could be left beside it. The task should instead fail with status 1 and the message "Attenzione: non è stato possibile scrivere il file …". The earlier file must stay byte for byte and nothing else may be left on the disk. A full disk must never destroy a good older copy.

The command-line tests already check an unwritable target: the earlier file must come back unchanged after the run. A full disk is a different failure. Opening and creating files still works, and the write only breaks partway through. So writing straight over the target, or leaving a temporary file behind when a rename never happens, would pass the read-only case and still lose data here. A test is the only way to hold the backup (`--backup`) and the calendar export (`--esporta-calendario 2025`) to the same rule. The PDF export gets the same kind of test, so one shared helper that mounts a tiny file system is worth having. I'll include it as a local test header and use `isMounted`, `filePath`, `fill` and `entries`.

The test is data-driven with two rows, one per task, each naming its usual output file (copia.zip, scadenze.ics). I write a 2025.sca year file so the calendar has something to export. I put a 4096-byte earlier file on the small disk, fill the disk, and then run the task with `--cartella`. The checks are exit status 1, the exact stderr line with the native-separator path, the earlier bytes unchanged, and a directory listing holding only that one name. The listing check is what catches a leftover temporary file.

Mounting a file system needs root, so without it the test calls QSKIP rather than failing. On a normal machine it skips, and only a run as root exercises it. If the saving code probably still writes in place or leaks its temporary file on error, this test will show it, and that code needs a look afterwards.